Removing an upload task while its transfer is still asking the backend for an upload address can break the upload queue. This happens whether the request has not gone out yet or is sent and still unanswered. The transfer should end exactly once, and the next queued file should then upload normally. Today this only half-works, through a deferred abort with a comment about an earlier crash. Other places that abort or await network replies (the API client and the model download) should behave the same way.

In this file, `finish` awaits the reply with QCoro's `co_await reply.get()`. `removeTasks` does not abort `m_activeUpload` directly. It queues `QNetworkReply::abort` through `QMetaObject::invokeMethod`, and its comment says an abort inside the delete click ran the transfer's coroutine within the abort and a later network event then crashed the application. The destructor, by contrast, calls `m_activeUpload->abort()` directly. The deferral only moves the problem in time. A reply that has not been started yet, or one that Qt still signals about after the abort, can probably still resume the awaiting coroutine at the wrong moment or more than once. The model download works around the same thing with `disconnect()` before `abort()`.

The fix belongs in one shared place rather than in another local workaround. I want a `Utilities/NetworkReply.h` with two pieces. The first is `NetworkReply::finished`, an awaitable that resumes the coroutine once and only once, whatever the reply emits. The second is `NetworkReply::abort`, which ends a reply without re-entering its awaiter and accepts a null `QPointer`. With these, `removeTasks` and the destructor can both call it directly, the crash comment and the null checks go away, and the `QCoroNetworkReply` include can be dropped. The API client's `finish` and `refuse`, and the Whisper model download's cleanup and write-error abort, should switch to the same calls. Each of those still needs a look to confirm it keeps its `deleteLater` and cancellation handling.

A test should remove a task at two moments: once through a queued call, before the network layer starts the request, and once while the backend holds the answer. In both cases the task list must empty, a later file must complete, the queue must drain, and the only chunk PUT must be for the kept file.